The disassembly pane is reached through the document's item stores, though the pane belongs to the window that hosts the document. Makers, walkers and line models should get the pane from the document's host instead. A document with stores but no host should see no pane.

Right now `ViewOf` asks `StoresOf(document).View()`, and `BItemStores` has a virtual `View()` that returns null by default. So every store implementation that shows a pane has to carry a pointer to it. The test fake `FakeStores` does this with a `view` member that `SetUp` fills in. The pane is owned by the window, and the header comment already says the pane is reached "through its host". The stores are the wrong owner. I'll take `View()` out of `BItemStores`, along with its forward declaration of `BDizaView`, and add a `DizaView()` virtual to the host interface that returns null by default. `ViewOf` then returns null when the document is null or has no `Host()`, and otherwise returns `Host()->DizaView()`.

The fake host needs a `dizaView` member and an override of `DizaView()`. `FakeStores` drops its `view` member and override, and `SetUp` sets `Host().dizaView = &view`. Any other `BItemStores` subclass that overrides `View()` will probably stop compiling and needs a look. Tests should check that walkers still see the pane when it is set on the host. They should also check that `ViewOf` returns null for a document without a host.